An options-page test stops compiling now that reading a Tcl list no longer hands back a plain optional value. The test that checks an untouched extension survives an update unchanged still has to read the GetUA reply, and it must keep asserting the stored fourth element.

The test that checks an extension left alone goes back as it came reads the GetUA 106 &Ext reply. It does this through CTclList().SplitList(...).value(). That only works while SplitList returns a std::optional<QStringList>. Elsewhere SplitList now returns a CTclRead<QStringList>. Callers test it with !, read through -> and *, and ask it for Unreadable(). So the .value() call in this test probably no longer compiles and has to change.

The fix is to dereference the read with * to get the QStringList, since the property helper in another test already uses ->. That gives up optional's throwing value(): an unreadable reply is no longer caught by an exception. It is acceptable because the reply comes straight from the session. If it ever fails to parse, the test should fail visibly, but I could add an explicit check before dereferencing. The expectation stays the same: reply.value(3) equals the stored string.